The command-line tool has no way to clear teachers or the exam period, or to list and put back the kept database copies. Those actions are reachable only through the window. The CLI also accepts an empty file name after --database without complaint. Add clear, backups and restore commands, and make --database reject an empty name.

Today the dispatcher in runCli builds its command table from allCommands(), which lists init through export and nothing else. The maintenance actions therefore have no CLI entry point. The new commands live in their own MaintenanceCommands unit: clearCommand, backupsCommand and restoreCommand. Here I only include that header and append the three to the list, so printUsage and dispatch pick them up with no further wiring. clear and restore are destructive and refuse without --yes. That check belongs inside the commands, not in the dispatcher.

The --database handling checks only that a following argument exists. "--database ''" slips through and sets context.settings.file to an empty string, which probably falls back to some default path, and the user never learns why. I also throw a UsageError when the empty case happens. The code takes only the first --database pair. If a second pair follows, it reaches command lookup as an unknown command, which is a confusing message, so I throw "--database given more than once" after consuming the first pair. Tests should pin down the empty-name error, the repeated-flag error, and that the usage listing includes clear, backups and restore.